When the line stalls, SendPacket logs "SendPacket short write, expected 9 wrote N", but N is not dependable. The test can only check that N is not 9. The log should report the true count, 0, so the message is accurate and the test can require the exact text.

The stalled-line test sends a frame and sees SendPacket return 1 with a reply of Reply(1, 0, {}). It then checks three log lines. The first line is matched only by its prefix plus a "not wrote 9" guard. The other two, "SendPacket failed with error 1f" and "failed with error 1f", are compared exactly. That loose check suggests the bytes-written count on the failed write is whatever was left in the variable. The likely cause is that the write wrapper does not set the count when the write fails with EIO. Real WriteFile zeroes its bytes-written output before doing any work, so I will probably make the wrapper do the same rather than patch SendPacket alone. That way every caller sees 0 after a failed write.

Partial writes that get some bytes through must still report their real count. The error 1f lines must keep their text and order. The test should then compare the whole log to the three exact lines, with "wrote 0" first.